The main window has only the «СОРК-1» tab, so the visit archive cannot be reached from the running application. An «Архив» tab is wanted beside «СОРК-1». Opening a visit's recordings from it should load them into the same workspace the device tab uses, and «СОРК-1» should then come to the front so the user sees what they just opened. The archive tab should otherwise stay selected once chosen. The shell tests should cover all of this.

Today drawMainPanel opens the main_tabs bar and begins a single tab item, «СОРК-1», with no flags. It draws the device tab and then every graph panel. ShellPanels holds only callbacks for that tab and the requirements menu, and applicationPanels takes just the workspace. The shell test fixture builds ShellPanels by aggregate initialisation, so any new member fields show up there as extra trailing initialisers.

I plan to add two optional callbacks to ShellPanels. One draws «Архив». The other reports, and resets, whether recordings were opened since it was last asked. I prefer a polling callback over letting the archive tab select tabs itself, because the shell owns the tab bar. When the callback returns true, «СОРК-1» gets ImGuiTabItemFlags_SetSelected for that frame only. The check has to treat an empty std::function as false, because tests and setups without an archive leave it unset. applicationPanels gets an optional ArchiveTabState pointer, wires the archive's collaborators to the desktop dialogs and to openRecording, and drains the state's showRecordings flag with std::exchange.

The test should pin down four things. «Архив» is not drawn at start. Forcing the tab bar's NextSelectedTabId to «Архив» makes it draw on later frames, and it keeps drawing without the device tab taking over. After the callback reports an opening, the device tab draws again. The flag is consumed, so it reads false afterwards. Selection changes take effect a frame late in ImGui, so the test runs extra frames and checks the exact archiveCalls counts at start, after «Архив» is selected and after the opening.